A pair whose P-value is computed from counts holding a NaN can still get a real P-value in the report. This happens when an earlier pair's zero replacement turns a count into NaN, or sets it to 1 and hides a NaN behind it. Such pairs should report NaN and never a number.

In compute_pair, reads_nan only checks whether s.p[k] is already NaN. It never looks at the counts a and b that input_i and input_j hand to this pair. Those inputs can differ from the row as given, because earlier pairs may have replaced zeros. The header comment now says a NaN can turn replaced zeros into NaN, or hide behind the ones set to 1. A pair can therefore read NaN even though the original row check was clean, and the reverse can also happen. I keep the existing s.p[k] test and also OR in pair_reads_nan(ps.plan, first_nan(a, reps_i), first_nan(b, reps_j), reps_i, reps_j). That reuses the plan-aware logic, which only flags NaNs in the positions the method actually reads, instead of rejecting any NaN in the slot.

The report path needs the same treatment: keep the check on nan_at and add one on first_nan of rep_counts. The method still runs either way, so later pairs see the same draws and replaced zeros as before. The test model does not follow zero replacement. It should therefore accept NaN for a pair whenever the row holds a NaN anywhere, while still requiring NaN where its own reads_nan predicts it.